The preview's text rendering (hex dump, binary dump, decoding by the chosen Encoding-menu code page, UTF-16 mark handling) lives inside the preview panel itself. It can only be exercised through the GUI. We want it usable and testable on its own, with the preview showing exactly what it shows now.

Today `PreviewPanel` nests the `Encoding` enum (Ansi, Oem, Ebcdic, Koi8, Iso, Mac), and its source file holds `hexLines`, `binaryText`, `hasUtf16Mark` and an ICU-based `decodeText` in an anonymous namespace. Checking any of them means building a panel with a `TMainForm` and a `ResultList`. I will move this logic into a header the panel includes. The encoding becomes a free-standing `TextEncoding`, and `encoding_` still defaults to Ansi. I prefer this to keeping the nested enum because a standalone unit should not depend on a Qt `QObject` class. The panel's source then drops its ICU and `QStringDecoder` includes and turns the results into `QString`s.

One trap I need to avoid when converting a UTF-16 result: `QString::fromUtf16` reads a leading U+FFFE as a swapped byte-order mark and byte-swaps the whole text. So I build the `QString` straight from the code units instead.

Tests should pin down the current behaviour. For the hex dump: the 8-digit hex offset, 16 bytes per line, padding on a short last line, and '.' for bytes outside 32–126 in the ASCII column. For the binary dump: a newline after every 80 bytes. Tests should also cover each encoding's decoding, ANSI as UTF-8, both UTF-16 mark orders, and that a leading U+FFFE comes through unchanged.